The job window test that checks the window fits on screen is too weak to catch real problems. It measures against whatever screen the test happens to run on. It lays the window out at its preferred size, not its smallest, and it checks only widths. On a 1920 × 1080 desktop at 150% scaling, or 2560 × 1440 at 200%, the window may not fit, or a control may get squeezed below its usable height, and the test still passes. It should fail whenever the window, at its smallest, would not fit those screens with every control usable. The test files also need to follow the current formatting.

Today `fitsOnScreen` builds the job window, resizes it to `sizeHint()`, and checks ten named widgets. For each it checks that the widget is visible, has a nonzero size, and is at least as wide as its `minimumSizeHint()`. It then compares the window's `minimumSizeHint()` against `screen()->availableSize()`. The comment above it says the test is run again at desktop scale factors 1.5 and 2. How that rerun is set up probably lives in the test harness, and I should check it rather than assume.

The weak spot is the screen comparison. A scale factor does not change sizes in logical pixels, and the available size comes from whatever screen the test process sees. That could be a headless or large virtual screen, so the bound is both arbitrary and loose. What matters to users is the logical size of common screens at those factors. 1920 × 1080 at 1.5 and 2560 × 1440 at 2 both come out to 1280 × 720. So I will hard-code a 1280 × 720 logical screen and assert against it. I will write the reasoning into the comment so the numbers don't look magic. I will also check that the window's initial width and height fit, because a window that opens larger than the screen is a problem even if it could shrink.

The second gap is which size gets laid out. At `sizeHint()` every control has slack, so a control that only collapses near the minimum is never exercised. I will resize to `minimumSizeHint()` instead, the tightest size a user can drag the window to, and keep the `qWait(0)` so the layout settles. At that size each listed widget must meet its own `minimumSizeHint()` in both width and height. Height was not checked before, and height is where a 720-pixel limit bites. Once both minimum dimensions are asserted, the old "width > 0 and height > 0" check is redundant, except for a widget whose minimum hint is zero. For that case visibility is the remaining useful signal, so I keep `isVisible()` on its own.

The widget list should cover everything the user needs to read or click. `btnMaximumGapPresets` is already in the tab order test but not here. The result labels `lblTotalRailpins` and `lblToOrder` carry the answers, so losing them to clipping would hurt most. I will add all three.

If this stricter test fails, the fix belongs in the window's layout, not in loosening the assertions. Whether the current form passes at 720 logical pixels high still needs a look once the test is in place. Separately, the data tables in this file have one-line `newRow` chains and a long `QStringList` initialiser that the current formatter output no longer matches. I will apply the formatter, which also reflows similar spots in other files, such as a slope test's data rows and the `shownTexts` initializer in the main window. Those edits are layout only and must not change any value or order.

The test should pin down three things. The minimum window size fits within 1280 × 720. The window as first shown fits too. At minimum size, every listed control, including the preset button and both result labels, is visible and at least its own minimum width and height. None of it should depend on the host screen, so the result is the same wherever the test runs.